The databank can hold binary k_ij interaction values for a cubic equation of state, but it has no way to hold NRTL activity-model parameters for a pair of components. Anyone who wants an NRTL liquid model has to keep those numbers somewhere outside the databank, with no source attached and no checking. The databank file should accept NRTL pair entries giving the two component names, the published energy parameters in cal/mol, the non-randomness alpha and a cited source. These should be validated as strictly as the other entries, and a pair should be found in either order.

Right now open_databank reads the component index and the interaction entries from each table. Each interaction is checked against the known components and the listed sources before it is stored. Databank::kij and has_kij look a pair up in either order after lowercasing both names. Nothing reads NRTL data. NRTL differs from k_ij in one key way: a12 and a21 are not symmetric. So the lookup cannot simply return a number as kij does. I will return a pointer to the stored entry, or nullptr, and the caller checks `first` to see which direction the values run. Returning nullptr rather than zeros also keeps "no data" apart from "zero interaction", which kij blurs.

The reading follows the interaction loop. For each table's nrtl array, every element must be a table. Both names are lowercased. Each must be a known component, and the two must differ. I reject a pair that already appears in either order, and for this I use the new lookup on the entries read so far. a12, a21 and alpha are all required numbers. alpha must lie between 0 and 10 inclusive; I write that check in negated form so a NaN fails too. The source goes through rn.cited against db.sources. The header needs the NrtlPair struct, the nrtl_pairs vector, the lookup declaration, and the cal/mol gas constant with a note on tau = a/(RT).

Tests should pin these down: a reversed-order lookup returns the same entry; a duplicate given in swapped order is rejected; an unknown or self pair fails; a missing a12 fails; alpha just above 10 fails while 0 and 10 pass; an uncited source fails. Any callers that build an NRTL model from these entries still need a look, to be sure they honour `first` and convert with kCalorieGasConstant.